Scaled effects such as crush are too slow on the display. Today every frame scales each picture into a separate buffer and then copies it onto the display, which doubles the pixel work. We want faster frames that look exactly the same, aiming at 60 fps at 1920 x 1080.

Today FXDrawScaled scales the whole picture into a work buffer of w x h and then has FXDrawAt copy the visible rectangle into place. When the effect draws on the display in background mode, there is no clip region and the back buffer has the picture's pixel format, so that copy moves the scaled pixels across unchanged. I can skip the intermediate buffer by scaling straight into the back buffer. Only the part that lands on the display should be scaled, and it must get the same pixels the full scaled picture has at that spot. For that, vkScaleBlock needs scaledWidth, scaledHeight, firstX and firstY, and ScaleBitMapRows has to honour them. I also want a public ScaleBitMapPart that takes a sub-rectangle of the scaled result, so callers don't duplicate the table math.

ScaleBitMapPart only does nearest scaling. An empty part returns 0 and draws nothing. A source rectangle outside the source, a part outside newWidth x newHeight or outside dst, or mismatched bytesPerPixel returns kErrWrongUsage. I use int64 for the part bounds so the additions can't overflow. Tests should check that every part matches the same region of a full ScaleBitMap, that parts at the edges are handled, and that each error case returns its code. I'm also splitting the crush benchmark into a direct version and a buffered one.